Today `fit` lets `--save-alg` name the same file as `--alg`. A fit that ends then overwrites the algorithm file it started from. The starting values it began with are lost, so the run cannot be repeated or compared against where it started.

Every other command already refuses an output that is one of its inputs. `fit` should do the same for this case:
- refuse before anything runs
- exit with status 2
- print nothing on standard output
- leave the `--alg` file untouched
- report that `--save-alg` names the `--alg` file

The help text for `--save-alg` should state this.

`FileRoles::Output` takes a third argument, `mayUpdate`, which names one input option this output may replace on purpose. `Fit::Files` passes "--alg" for `--save-alg`. `Problems` then skips the refusal when the output's path is the same regular file as the input called "the --alg file". Every other pairing of an output with an input is refused with "option … names …; an output never replaces an input". The exception exists only for this one case, and that case is exactly what loses the starting values.

I could keep `mayUpdate` and just stop passing it from `Fit`. But then the parameter would have no callers, and it would invite the next command to carve out its own exception. So I remove it completely: the parameter on `Output`, the `mayUpdate` field in `Role`, the empty string `Input` fills in, and the extra condition in `Problems`. After that, the rule is a plain device-and-inode comparison against every input, with no special cases. Links and other spellings of the `--alg` path are refused too, because the comparison is by file identity. The `--save-alg` help text has to change as well: it currently says "it may be the --alg file". It should say the output is never the `--alg` file and why.

In the tests, the closing check that a fit saving over its own `--alg` does not exit with status 2 becomes wrong. I drop it and add this command to the table of refused cases instead. That table already checks, for each case:
- status 2
- empty output
- the message "option --save-alg names the --alg file"
- the kept file still reads as before

For `fit`, the kept file is the `--alg` file, so the test pins down that its bytes survive. The command runs with `--max-calls 20`, so a regression that let the fit through would rewrite the file and be caught.

One more test gets its setup reworked: the covariance case where no grid has a result, so the earlier `--save` file must be left alone. It now gets its no-result condition from `--method analytical` on a growth model without analytical derivatives. I would rather cause that condition through the model data itself. I build an algorithm file with 19 parameters whose values come from `Fixed19`, with steps on parameters 1 and 10. Freeing the selectivity mean (parameter 10) should leave every grid's Hessian singular. The expectations stay the same: status 1, the "nothing was saved" message, and the old file contents.